The mono/stereo sound-cue test builds its one-action model file by hand: mesh and animation names, the single STAND action and the bounds box, field by field. Other tests already get such a model from the shared model-folder test fixture. This test should use that fixture too. It would be shorter, and it would stay in step if the way these test models are made changes.

Right now the test in ModelSoundCue fills a ModelFile itself. It sets meshName "SAMPLE.DRM" and animationName "SAMPLE.DRA", adds the CUE.WAV sound, makes a STAND action with MakeModelAction("STAND", 0, 2) carrying a sound cue at frame 0 with the case's `third` value, and sets boundsMin {-2, 0, -2} and boundsMax {2, 4, 2}. I'll include the fixture header and have its one-action builder take the names, the prepared action and the bounds figures 2 and 4. That means the action has to be built and given its cue before the file exists. I still need to confirm that those two numbers give exactly the old box: a half-width of 2 and a height of 4. I also need to check the builder adds nothing else to the file. I'd rather reuse the shared builder than write a local helper, because a local one would just copy the fixture.

The sounds list is the one part the builder doesn't know about. I keep assigning `file.sounds` after the call, which works as long as the builder leaves that field empty or default. Nothing else should change. WriteModelFile should produce the same bytes for CUE.DRC, and the test should still pin down that the cue plays at the unit only when the WAV is mono, for every case of the parameter.